The group editor's window title is wrong in German. Sites, event books and user groups each open the same editor, and in English the title reads "Edit Site", "Edit Event Book" or "Edit User Group". In German the verb belongs at the end ("Objekt bearbeiten", "Ereignisbuch bearbeiten", "Benutzergruppe bearbeiten"), but today the title comes out in English word order. Each kind's title should be translated as a whole phrase, so every language can order its words naturally.

GroupKind(itemType) returns a cGroupKind per kind. Its first field is only the noun, marked with TR_TEXT: "Site", "Event Book" or "User Group". The editor probably builds its title by putting a separately translated "Edit" in front of that noun. That fixes the English word order, and no translation can move the verb to the end. The right fix is to make the first field the whole title ("Edit Site", "Edit Event Book", "Edit User Group") and let the editor show it as is. Translators then get one phrase per kind to render freely. I prefer this to a "%1" format string such as "Edit %1": German also needs its own noun forms, for example "Objekt" for site, so whole phrases are simpler.

Other changes follow. The code in frmListEdit that joins the two words must stop doing so. The German catalogue needs the three new whole titles. The old noun-only strings may become unused, and any other place that reads the kind's first field as a bare noun still needs a look. The test should be data-driven over all three kinds (types 1, 2 and 0) in English (language 0) and German (language 2). For each case it switches gTranslator, creates a group with addGroup, sets the ID, type and list name on frmListEdit, calls Update(), and compares windowTitle() with the exact expected phrase.